The pak tool round-trip test builds one shell command string out of the tool path and its arguments and runs it through the shell. The temporary directory paths are pasted in unquoted, so a path with a space or a shell metacharacter breaks the command or turns it into something else, and the test then fails for reasons unrelated to the tool. The test should pass each argument to the pak tool exactly as written, without going through a shell. It should still hide the tool's error output and check the same success and failure cases.

Today `RunTool` takes one string, prefixes it with `ToolPath()` and a space, appends `>/dev/null 2>&1`, and hands the result to `std::system`. Every call but the unknown-verb one joins paths built from `dir / ...` with `" "`, so the shell decides where one argument ends and the next begins. A temporary directory containing a space, quote or `$` splits or mangles the arguments. The redirection also depends on a POSIX shell. This is the same weakness the other tool tests have, and those now use a shared `RunProgram` helper from `support/RunProgram.h` with `RunOptions` and `ErrorOutput`. I want this file on the same footing.

I'll change `RunTool` to take a `std::vector<std::string>` and return `RunProgram(ToolPath(), arguments, options).status`, with `options.errors = ErrorOutput::Discard`. I could quote each path the way the demo-data test used to, but quoting inside a shell string is easy to get wrong and still needs a shell. A real argument vector removes the problem entirely. The old command sent both streams to `/dev/null`. I'm only setting errors to discard and leaving output capture at its default, so I still need to check whether the tool's standard output now shows up in the test log. If it does, that is harmless noise, not a change in behaviour.

Each call becomes a braced list such as `{"create", pack, dir / "src", compress}`. That relies on `dir / ...` converting to `std::string`. The old code already concatenated those results with strings, so this probably holds, but it needs a compile check. Return values change meaning slightly. `std::system` gave a raw wait status, while `status` is probably the exit code. Because the assertions only compare against zero, either works. If `BUILD_DIR` is unset, `ToolPath()` is empty. The old command then failed in the shell. I should check that `RunProgram` with an empty path also reports a non-zero status rather than throwing.

The test should keep the same cases. Both compress and raw packs should round-trip, with the first byte checked. Creating from a missing source should fail. An empty tree should give the 9-byte empty pack. Writing into a nonexistent directory, extracting a missing pack, and running an unknown verb should all fail.